Each settings file reports its problems in its own way. The main settings file, the MQTT settings and the counting settings each have separate messages for "cannot read" and "unknown line", and none of them says which line is at fault. A bad value is only covered for dead_time_us. Users should get one consistent wording for every settings file, naming the file, the line number and the key or text involved. Separately, when leftover pending lines are flushed at start, lines that turn out not to be records are dropped without a word, and the user should be told how many.

Today the messages code has three separate paths for settings trouble. `about` has a `settingsUnreadable` case. `linkNotice` has `SettingsUnreadable`, `SettingsUnknownLine` and `PasswordExposed`, and each formats only the path. `countingSettingsIssue` takes a `CountingSettingsIssue` enum with Unreadable, UnknownLine and BadDeadTime, plus a path. None of them can name a line, because the loaders only hand back an issue kind. The counting loader now returns a `ReadResult<CountingSettings, SettingsIssue>`, and the other readers are moving to line-tagged issues too. The message layer has to meet that shape.

My plan is one function, `settingsIssue(path, LineIssue<SettingsIssue>)`, that every caller uses. UnknownLine reads "file %1, line %2 cannot be read and is ignored: %3". BadValue reads "file %1, line %2: the value of %3 is not right and is not used". Both take the path, the line number and the subject. PasswordExposed keeps its chmod 600 sentence and only needs the path. Every other kind, Unreadable among them, falls through a default to "cannot read settings file: %1". `linkNotice` collapses its three cases into one `Settings` case that forwards `n.detail` as the path and `n.settings` as the issue. `About::settingsUnreadable` and `countingSettingsIssue` go away.

I'm choosing one wording for all files over keeping a per-file wording with a line number added to each. The per-file way would triple the translatable strings and still drift apart. The only real loss is the "MQTT" or "counting" prefix, and the path already tells the user which file it is. The dedicated BadDeadTime text disappears from the settings-issue path, and BadValue with the key as subject takes its place. `badDeadTime(text)` stays for the separate dead-time-input message.

On edge cases: for Unreadable and PasswordExposed the line number and subject are meaningless, so those branches return early instead of calling `.arg` with an empty subject. The dayplot helper builds its issue with line 0 and the raw line text. I need to check how "line 0" reads in the UnknownLine sentence, since that helper doesn't really know the line number. QString `.arg` chaining also matters: path, then the int line, then the subject, in %1/%2/%3 order.

`pendingFlushed` now takes `ReadResult<PendingFlush, RecordIssue>`. When the read isn't clean, it adds a sentence saying the cut-off lines, counted by `read.issues.size()`, could not be read as records and were discarded. This sits before the existing "still cannot be written" part. In the same pass I'm adding `discoveryNames()`, which returns the translated names Home Assistant shows: device, dose rate, CPM, total count, both alarm stages and the count unit. These are marked with QT_TRANSLATE_NOOP under the "Words" context so the translation tooling picks them up. The header loses the old declarations and gains the new ones. Callers of `about(settingsUnreadable)` and `countingSettingsIssue` must move to `settingsIssue`. The `.ts` translation files need the new sources.

The English-station test should be updated to cover every message. That means each SettingsIssue kind through `settingsIssue`, the `LinkNotice::Settings` path with an UnknownLine issue, every discovery name, and `pendingFlushed` both with a full value and with only a written count, each carrying a NotRecord issue so the discarded-lines sentence is rendered. All of these must come out in English, with no Japanese left.